The open and save-as file dialogs each turn their "label|pattern||" filter strings into the NUL-separated form Windows expects, and each does it with its own copy of the conversion. I want a single shared conversion next to the filter definitions, so the two dialogs cannot drift apart.

Today AskSaveAsPath copies image::SaveAsFilter() into a wstring and runs std::replace to turn every '|' into L'\0'. The trailing "||" becomes the double NUL that ends the list. The open dialog in main_view has a private DialogFilter helper that does the same job with a loop. It's the same logic in two places, and the image module that defines the piped strings knows nothing about how they get consumed. I'll add a public image::FileDialogFilter that takes the piped string by value and swaps '|' for '\0'. Then both callers use it, and main_view's DialogFilter goes away.

The result still needs the explicit terminator. The dialog reads up to a double NUL inside the wstring, and it works because the source string ends in "||", so the last two characters become NULs. A test should check that both OpenFilter and SaveAsFilter come out with no '|' left and end in two L'\0'. I'm also making the extension helper public as PathExtension while I'm in that file, so any other callers of the old name need checking.